Batch conversion ignores the settings file's OUTPUT value in the [TEXT] section, although Start uses it to choose the output's encoding. The same settings file should give the same output either way. When a settings file is read, batch mode should take its OUTPUT; an explicit --output-encoding should still win; --defaults should read no file and keep "same". An OUTPUT value that names no output encoding (euc-jp, say) should stop the run with a clear settings error, but only when the flag does not override it.

Batch mode already takes --ini, --defaults and --set for the HTML options and reports bad values such as "範囲外" or "数値ではありません". Its output encoding probably comes only from --output-encoding, with "same" as the default, so a [TEXT] OUTPUT=utf-8-bom in the settings file has no effect. Start now reads OUTPUT through ReadOutputChoice and refuses to convert when the value is not valid. Batch should follow the same rule. It should reuse that reader and OutputChoiceNamed and not parse the name a second time. That way the accepted names stay the same in both places: same, ansi, shift_jis, utf-8, utf-8-bom and utf-16le, compared without regard to case. An empty value means "same". The file lookup also stays the same: the section and key are not case-sensitive, and surrounding quotes are stripped.

The order of precedence matters. If --output-encoding is given, the file's OUTPUT should not be read or checked at all. So a file with OUTPUT=utf8, which is not one of the names, still converts when the flag says utf-8. When no flag is given and a file is in use, a name that is not valid becomes a settings error in the batch's usual style. The error says "OUTPUT の値 euc-jp は出力の文字コードではありません" and the run does not fall back to "same". With --defaults, no file is consulted, so the output keeps the input's encoding.

The tests should check each of these paths with the Shift_JIS and UTF-8 forms of 日, and each output should end in CRLF. The default Brackwen.ini with utf-8-bom gives a BOM followed by UTF-8. The flag set to "same" overrides that file. --defaults ignores it. A lowercase [text]/output=ANSI file turns UTF-8 input into Shift_JIS, which assumes an ANSI code page of Shift_JIS, as the other tests already do. An invalid file value with the flag set succeeds. euc-jp without the flag is added to the SettingsErrors table.